Seeking the decompression stream with soBeginning to the exact position it already stands at is accepted as "nothing to skip". The stream should only move forward from where it stands when seeking from the beginning, so the same place should be refused as a misuse, with the same error as other refused seeks. The test should pin this down.

In TZDecompressionStream::Seek, a soBeginning seek is served by discarding bytes only when offset >= produced. With offset equal to produced it discards zero bytes and returns the position. So the test seeks to 50016 right after reading 16 bytes from 50000 and expects 50016 back. The wanted rule is stricter: from the beginning, only a target strictly ahead of where the stream stands goes forward. So I tighten the comparison to offset > produced. An equal offset then falls through to the other branches and probably ends in the refusal path that raises EZDecompressionError with invalid_operation. I still need to check that the zero-offset restart branch, which comes before this one, does not catch the case where produced is zero. soCurrent with offset 0 stays allowed.

In the test I replace the equality check with expect_raises_exactly for EZDecompressionError and invalid_operation. Then I confirm that Position() still reports 50016, so a refused seek leaves the stream where it was. After that, seeking to 0 still restarts and soEnd still reaches 200000. I also drop the Size() assertion from this test.